Body-line conditions that consist of a single word, possibly with ASCII or ideographic spaces around it, sometimes do not get the exact search plan and fall back to the general search. Any such line should get the exact plan, matched on what the user typed.

Today exactPlan takes the runs from bodyLineRuns for each body line and requires exactly one run. It also requires that run to equal the line with ASCII spaces and U+3000 removed, and only then passes the run to exactPhrase. That equality is stricter than the comment's intent ("blanks around the run only"). Any difference between the run as bodyLineRuns returns it and the blank-stripped text, probably some normalisation or a character the run drops, sends the whole criteria to std::nullopt even when the line is one word.

I will keep only the one-run check and build the phrase from the line itself with both kinds of blank removed. That way the phrase reflects exactly what the user typed. The risk is a line whose single run sits next to characters that are not blanks, such as a wildcard-like symbol. The old equality used to reject those, and now exactPhrase has to do it, so I still need to confirm that exactPhrase returns nullopt for them. Tests should pin three things: a word padded with ASCII and ideographic spaces yields an exact plan with the bare word; a line with two words yields nullopt; and a line with one run plus stray non-blank characters still yields nullopt.